When the "Create a morph target" goal runs on a mesh with several changed groups, the user is asked for one name at a time, in a separate dialog per group. They can't see the whole mesh at once, skip a group on purpose, or have names refused that a group's targets already use. The Qt application should offer one dialog per mesh covering all its changed groups.

Right now TQtPrompts only answers AskMorphName, through the single-name TFormCreateMorph dialog under a normal cursor. The goal falls back to the default IMorphNamer::AskMorphNames, which loops over the groups and shows "Morph k of n" for each one. That works, but it is clumsy for a mesh with many groups. The interface default in IFormPrompts forwards to the caller's per-group path, so test doubles and other prompt sets keep working without changes. I only override AskMorphNames in TQtPrompts. I construct a TFormCreateMorphs owned by the window next to createMorph_ and hand it the request under the same TNormalCursor. The per-group namer argument goes unused there. Its validation errors, such as an empty or taken name, go through ShowError to ShowErrorBox on the active window, the same way stackComm_ and chooseObjects_ report theirs. The dialog class needs its header included, and the TQtPrompts header declares the member.

The result carries two kinds of "none". A missing vector means the user cancelled the whole dialog. A missing entry means that group was left out. A test should pin both down, check that the vector has one entry per group in request order, and check that a name in TakenNames is refused.